Today only names ending in pcx count as pictures. A png file added to the archive is stored as plain data, and unpack never writes a picture entry back out as PNG. Any picture can also only be read from a file of the entry's own name. I want names ending in png treated as pictures like pcx ones, converted on insert and unpacked in their format. I also want a picture entry to be fillable from a differently named source file, typed by that file's header.

At present ItemPictureFormat looks up image::pictureFormatOfName and then keeps the result only if it is the pcx format. So even though the image format table knows PNG, a png name falls through to TypeOfSuffix and ends up as Data. DetectType opens the entry's own name to read the header, and DetectTypeOf works only from the entry name. Neither has a way to say the bytes come from some other file. Command words that name a source apart from the entry, like the -from:FILE that the usage text is gaining, need that.

I'm dropping the pcx-only filter so ItemPictureFormat simply returns the table's format for the name. Then I'm adding SourcePictureFormat(name, source). Whether the entry is a picture at all still depends on the entry name: a non-picture name returns null no matter what the source is called. When it is a picture, the source's own suffix decides the read format if it has a picture suffix, and otherwise the entry's format is used. That covers "foo.pcx from bar.png" and also a source with no useful suffix. DetectType takes an optional source that defaults to nullptr, so existing callers keep compiling. It opens the source when one is given, and it still returns 0 when that file cannot be read. DetectTypeOf gains a source parameter, so its callers need updating.

Tests should cover these cases. A png name yields Bitmap8 or Bitmap24 from its header. A png source behind a pcx entry is probed as PNG. A data-named entry with a png source stays Data. An unreadable source gives 0.